When the entity limit warning pops up and I press Space to dismiss it, the key also reaches the drawing area. That clicks once more, and the warning comes straight back. Message boxes and file dialogs should keep the arrow keys and Space for themselves and not pass them to the drawing.

Today DrawingKeyHook::eventFilter forwards the arrow keys and Space to the drawing area on the first widget delivery of a key press. It skips this only when the focus widget is one of the named controls in keepsItsKeys: SymName, LTypeName or SymbList. A QMessageBox has no such name, so Space on its OK button both closes the box and reaches the drawing. A second click at the entity limit raises the warning again. Listing more object names would not fit, because a message box's buttons carry no name I control. Checking the type of the active window covers every message box and file dialog at once. So I add a check that qobject_cast's QApplication::activeWindow() to QMessageBox or QFileDialog. I also update the class comment in the header.

The test opens an application-modal warning box over the test window. Offscreen showing does not activate it, so it calls setActiveWindow explicitly. It then sends Right and Space to the focus widget. The test should pin down that the hook records no keys and that the box is closed afterwards.